The info panel redraws far too slowly while the pointer moves over the capture overlay. Every time it repaints, it creates a fresh memory DC and bitmap and reads the colour under the pointer straight from the screen. Setting up that bitmap and reading from the display cost more than drawing the panel itself, so the panel lags behind the pointer. The panel should repaint quickly on every pointer move. It must still show the colour the user actually sees at the pointer, whether the pointer is over the overlay, over the panel, or outside both, and it must still clean up fully when the overlay closes.

Today PaintInfoPanel does all of its setup on every call. It opens a screen DC, calls GetPixel on it at the cursor, and creates a compatible memory DC and bitmap the size of the panel window. It then selects the bitmap, composes the panel into it with ComposeInfoPanel, and blits it to the panel window. Nothing survives from one call to the next. The two costly steps are selecting a new bitmap into a memory DC and making a GetPixel round trip to the display. Both happen on every pointer move, and they cost more than the drawing they serve.

The fix is to keep a BackBuffer for the panel for as long as the overlay lives. I will add CreatePanelBackBuffer, which builds it from panelDc at the panel window's size once SetUpPanel has run and seeds it with the bare background. I will also add ReleasePanelBackBuffer. With the buffer in place, PaintInfoPanel composes straight into it and blits it out, and it takes the width and height from the buffer instead of asking the window each time. If there is no buffer, PaintInfoPanel returns early. A fresh memory bitmap per call is the clean pattern the code already uses, but it is exactly the cost I am removing. A side effect is that the buffer always holds what the panel is showing.

Reading the screen for the colour is the other cost, and a kept buffer lets me avoid most of it. If the panel is visible and the pointer lies inside its window rectangle, the colour is the pixel in the panel's own buffer at the pointer's position relative to the panel. If the pointer lies inside the overlay window, the overlay's back buffer can supply it through OverlayPictureColour. That buffer is changing alongside this work, and it returns CLR_INVALID when its picture is stale or the point falls outside it. In that case, or anywhere outside both windows, I fall back to reading the screen DC as before. The panel check has to come first, because the panel is a child window and is not part of the overlay's picture.

There are edge cases here. The panel can be hidden, and then its rectangle must not be used. GetWindowRect can fail. The overlay window handle can be null. The overlay's picture can be stale after RedrawFrozenScreen, and then the CLR_INVALID fallback matters. ComposeInfoPanel composes from panelDc into whatever DC it is given, and I assume it redraws the whole panel each time. If it does, reusing one buffer leaves nothing behind from an earlier drawing, but I should confirm that it does.

The lifecycle has to change to match. OnOverlayCreated calls CreatePanelBackBuffer right after SetUpPanel, so the buffer exists before the slide-in pumps paint messages. OnOverlayDestroying calls ReleasePanelBackBuffer alongside deleting panelDc and panelBitmap. The overlay side gets the same treatment with its own create, release and stale-marking calls. Both the paint hook and RedrawFrozenScreen mark the overlay's picture stale. The test fixture paints a pattern into screenDc behind the overlay's back, so it now has to invalidate the window to force a full redraw.

Tests should cover several things. The colour shown for a pointer over the overlay should match the frozen-screen pattern plus the frame, and it should do so after the picture has been refreshed. A pointer over the panel should report the panel's own pixel. After the overlay is destroyed, both back buffers should be gone. Finally, repeated paints should still draw the correct panel contents.